Checking a UTF-8 table through the command line (check --utf8 --name) fails when the temporary folder is missing or unusable. It exits with a file-write error instead of doing the check. A UTF-8 table should not depend on a writable temporary folder at all. It should be read and checked just like a GBK table.

Today the CLI turns a UTF-8 table into GBK and writes that into a GbkCopy, which lives as a temporary file under std::filesystem::temp_directory_path. The importer then reads the table back from that path. If the folder cannot be found, GbkCopy records a reason, and the run stops with kExitFileFailed and "无法写入文件：（没有临时文件夹）". The temporary file exists only because the importers take a file path. I'd rather hand them the converted text directly. A TableText that carries the text plus a display name fits this, and the CityTable tests could call importCityTable that way instead of writing a file first. File reading moves into readTextFile, with tableLines doing the line splitting, so GbkCopy and its fstream/random includes can go from the CLI. I won't fix up the temp-file path instead: removing the file removes the failure entirely.

The CLI test for a missing temporary folder now has to say the opposite. TMPDIR points at a nonexistent folder, and "check --utf8 --name" still returns kExitDone. There is no "无法写入文件" message, and the normal "检查完毕，全部剧本的数据正确。" line appears. The reader's line rules still hold when text is split in memory: CRLF handling, a trailing Ctrl-Z, and a missing file giving "cannot open file to read". Those tests need to move off readTableLines too.